The names and number formats of the derived series are scattered as literal strings across the program. These series are change, 5-day and 25-day averages, divergence, up ratio, its 5-day average and the advance/decline ratio. The grid headings, the chart legend labels, the colour-range subject names, the grid cell decimal places and the CSV export headers each spell them out on their own. Nothing keeps them in step, so renaming a column or changing its precision means hunting down every copy, and a missed one silently diverges. Each derived column should have one authoritative name and precision that every view and the CSV export agree on.

At the moment the CSV export column table in ExportColumns hard-codes its headings. It has 騰落幅, 5日平均, 25日平均 and 乖離率. It also has a 日経-prefixed variant of each of those four, plus 上昇率, 上昇率5日平均 and 騰落レシオ. The grid code has its own strings, with full-width digits like ５日平均 and 乖　離. The chart legend and the colour-range subject names repeat some of those grid strings. The cell writers pass bare decimal counts: 2 for change and the averages, 1 for divergence and the ratios. So the same concept lives in up to five places, with two spellings that differ on purpose, grid and CSV.

Other parts of the UI are moving to a shared derived-column description with an entry per Derived kind. That entry carries a grid label and a decimals count. The export should use the same source, so I am including app/series/derived_columns.h here as well. For the headers I call CsvHeading(Derived::X), and for the Nikkei columns CsvHeading(Derived::X, true). The alternative is a second lookup table local to this file. That would just rebuild the duplication I am removing, and the grid labels cannot simply be reused, because the CSV text is intentionally different. Examples are half-width digits and 上昇率5日平均 rather than the grid's bare ５日平均. So the helper has to know the CSV form separately and produce the 日経 prefix for the Nikkei flag.

The value lambdas stay as they are. They are HistoryChange, HistoryDivergence, the Tp/Nk averages and the ind ratios. Only the heading strings move. The non-derived columns keep their literals, since they are not part of the derived set. These are 日経平均, 上昇数, 下落数 and メモ, along with the earlier date and index columns. Column order must not change, because existing CSV consumers depend on it. There is one edge to check. Only Change, Average5, Average25 and Divergence have Nikkei variants, so CsvHeading with the flag should only ever be asked for those four, and the helper should probably be safe if it is asked for another. The Decimal formatting in the export is not tied to the decimals field. I leave it alone here, since the CSV precision is a separate question.

Elsewhere the same header gets wired into the grid headings and the legend LineLook labels. It also goes into SubjectName through GridHeading, and into WriteChange and WriteDivergence and the FillRow cell texts through decimals. Those edits must keep the exact strings and precisions the code uses today.

A test should pin the full ExportColumns heading list to the current literals, byte for byte, including the 日経 prefixes and 上昇率5日平均. That proves the refactor changes no exported file. A companion check should assert that the grid labels and decimals per Derived kind match the old values: 2 for change and averages, 1 for divergence, up ratio, up ratio 5 and AD ratio.